The load test's simulated operator still runs the movement consultation the old way: the listing plus three separate count statements. The search form now gets its three counts from one pass instead, so the test no longer measures what users actually run. It should exercise the same consultation as the form. Its alone and together phases are also too short: a single disturbed operation can decide the p95.

Today the operator builds the statements with movementConsultation and opens four datasets: quMovim for the listing, and quConta, quUsada and quNusada for the total, used and unused counts. It then checks QUANT from quConta. The form now opens only the listing and calls movementCounts(dm_, filter). That does one pass and may split it by number across a second connection when TBDISTR records at least kCountSplitFrom numbers for the filter. I'll make the operator do the same thing: open the listing from movementConsultation(filter).listing, then take movementCounts(dm, filter). The success check becomes total >= 0. I won't rebuild the counts by hand, because then the load test would drift from the form again, and it would miss any second-connection cost under concurrency.

Whether the split actually engages for these month and municipality filters depends on the TBDISTR rows in the test database. That still needs a look, because two connections per operation change the contention in the together phase. I'm lengthening the phases from 25 and 45 seconds to 40 and 60, so the p95 rests on enough operations. A run should show that the operation still succeeds and that the p95 stays stable from run to run.